With hundreds of thousands of datacores, each one costs more memory than it needs to. The datacore registry keeps every datacore in two containers: an ordered map that owns it and a hash used for lookup. Each datacore's connection to the monitor carries its own per-connection slot object. Every datacore also builds its own map of its four fixed elements. I want the per-datacore overhead cut. Lookup by packet path must stay fast, paths() must still return paths in ascending order, datacores must still be deleted in path order, and serialised output must not change.

Today `ClientDatacoreRegistry` owns its datacores in `m_datacores`, a `QMap<QString, ClientDatacore*>` kept in path order because deletion and `paths()` depend on that order. Alongside it sits `m_index`, a `QHash` holding the same pointers, because looking up the path of each received packet in a tree of long, similar keys is slow. So every datacore pays for a map node and a hash node. The path order is only needed for `paths()` and `clear()`, which run rarely. Lookup happens for every packet. That points to keeping one container, the hash, as the owner and building the order only when it is asked for. `paths()` becomes an out-of-line function that sorts `keys()`. `clear()` still takes the whole hash out with `std::exchange` before deleting anything, so no destructor can find a datacore that is being torn down. It then copies the pointers into a vector, sorts them by `fullPath()`, and deletes them in that order. The path passed to the constructor is the hash key, so sorting by `fullPath()` should give the same order the map gave, but I want to confirm that `fullPath()` returns the constructor's path unchanged.

In `createDatacores` the single search currently comes from `lowerBound` plus a hinted insert. With a hash, `operator[]` returns a reference, and that one call serves both as the test for a repeated path and as the insertion. If the entry is already non-null, I warn and continue. Otherwise I assign the new datacore to it. The risk is leaving a null entry in the hash. That cannot happen here, because a fresh entry is assigned immediately and the earlier checks on the path's shape run before the hash is touched. `reserve` moves over to the hash.

The per-datacore `connect` with member-function pointers makes Qt allocate a slot object for each connection. Connecting by `QMetaMethod` avoids that allocation. I resolve the signal once with `QMetaMethod::fromSignal` and the slot once with `indexOfSlot("onClientDatacoreUpdated(int,ClientDatacore*)")`, and cache both in function-local statics. That signature string must match the declared slot exactly. If it does not, `indexOfSlot` returns -1, the method is invalid, and every connection quietly fails at run time instead of at compile time. The slot must also really be declared as a slot, which needs a check. The connection stays `Qt::DirectConnection`, so no metatype registration for `ClientDatacore*` is needed.

`DatacoreBase` holds a `QMap` of its four elements in every instance, filled in the constructor. Since every datacore has the same four, I replace the map with an `elements()` function that returns a `std::array` of key/element pairs built on demand. The array must list the elements in the order the map iterated them, which is sorted by key. I order them as class name, data, active status, valid status. I still need to check that order against the actual `key()` strings, because serialise and deserialise walk the elements in that order. The deserialise loop must still stop at the first failure, and it must still hand each element the whole object only when its key is present.

The header loses `QMap` and `m_index`, `paths()` moves out of line with a comment saying it returns paths in ascending order, and the datacore header gains `<array>` and `<utility>`.

Tests should check that `paths()` comes back sorted, that a repeated path is warned about, not created, and leaves `count()` unchanged, and that `lookupDatacore` finds every created path and returns null after `clear()`. They should check that deletion runs in ascending path order and that an update emitted by a datacore reaches the monitor's slot through the meta-method connection. Finally, serialising a datacore should produce the same JSON as before.